The uninstaller's message boxes ignore the language's reading direction. In Hebrew or Arabic the confirmation, error and closing boxes come out left to right, on Windows and Wine alike. A silent run without admin rights still pops an error box that nobody is there to answer. When some files could not be removed, the closing box still reports a clean uninstall, and the exit code does not say otherwise. These boxes should follow the current language's direction. Silent runs should never block on a box. An incomplete removal should be reported as such, both on screen and to deployment tools.

Today every box goes through ShowBox, which calls PrepareWindows and then MessageBoxW with the app title and whatever style the caller passes. Nothing looks at the language's direction. Each caller expands its own text: the admin box passes EvalVar's result straight in, while the prompt and the closing box expand into g_text first. The admin check shows its box and returns 3 without asking IsSilent, so a silent run without admin rights stops on a box. The closing text is only ever #UninstallFinal, with #UninstallRestart added when RESTARTNEEDED is set. The exit code is EXITCODE's value, except that a zero code in a silent run needing a restart becomes ERROR_SUCCESS_REBOOT_REQUIRED. Nothing in this path learns whether a file was left behind. ReplayCallback schedules a delete at restart for a file or empty folder that was not deleted, drops the result, and always returns 0.

For the layout I am folding the expansion and the box into one function that reads the contract's right-to-left flag. The obvious fix is to add MB_RTLREADING and MB_RIGHT to the style, and that is enough on Windows. Wine ignores that flag, though. What Wine honours is the process default layout, which it applies to every window created without an owner, and Windows behaves the same way. So I set the default layout to LAYOUT_RTL just before MessageBoxW and set it back to 0 right after. That keeps the change from leaking into the progress window or anything else created later. The function is declared publicly so the launcher side can use the same layout for its own texts. The engine gains a matching style helper for the boxes it shows itself.

The variables move to the contract's named entries. SetVariable, EvalVariable and VariableIsOne now live beside the engine binding, so the local wcscmp helper here goes away. The exact match against "1" stays the same, and so does its reason: a linguistic comparison would accept "1" followed by an ignorable character. The bare exit numbers become named codes, kExitFailed and kExitDeclined. The desktop shortcut path is built in a PathBuffer, and DeleteFileW runs only if both the assign and the append fit, rather than feeding in an expansion that could be too long. WaitForFirstStage now takes the installed uninstaller's path from the launcher state instead of evaluating UNINSTEXE itself. It moves into its own header and compares files by identity rather than by a case-insensitive name match.

For incomplete removals, ReplayCallback returns 1 only when scheduling the delete succeeded. The engine presumably uses that answer to decide whether the item still counts as not removed, and to set the not-removed flag. That needs a look on the engine side. After the replay I read that flag next to RESTARTNEEDED. When it is set, the closing box uses #UninstallIncomplete, followed by #UninstallRestart if a restart is pending, and takes MB_ICONWARNING instead of MB_ICONINFORMATION. The final code comes from ReplayExitCode, which takes EXITCODE's value, the restart flag and the not-removed flag. The reboot-required rule probably moves in there as well, so it can sit alongside the incomplete case in one table.

On the edge cases, a silent run without admin rights now returns kExitFailed without a box. The prompt's IDNO still ends the run before anything is touched. On the failure path the progress box is still closed before returning, because the engine is unloaded right after. The default layout must be reset even when the answer is ignored, which it is, since the reset follows the call directly.

Tests should pin ReplayExitCode for each combination of code, restart and not-removed, silent or not. They should check that ReplayCallback returns 0 for kinds other than file and folder and for items already deleted. They should cover the language layer's right-to-left flag for a right-to-left language such as Hebrew, including how a language missing from the table falls back.